The updater screens can only be used with a mouse. The buttons cannot be reached with Tab or pressed with Space or Enter, and screen readers cannot name them. When Install is unavailable it only looks dimmed and never says why. The Reinstall button on the "pedal lost" screen does nothing if the firmware server has not answered yet, which can happen after an update from files, so the musician is stuck there. I want every screen to have a keyboard-reachable way out. A button that cannot work should be properly disabled and show its reason beneath it, and that reason should also be read aloud.

Today the updater's buttons are `ClickableFrame`s. These are plain frames that emit `clicked` from `mouseReleaseEvent`, and only when their own `gestureEnabled_` flag is set. They never take focus and carry no text of their own. A dimmed button is really just a lowered opacity plus an ignored click. The existing test reflects this: it checks `cancelButton->isGestureEnabled()` and opacity 0.4 during a DFU download. For the error screen it asserts `model.reinstalls == updates`, so Reinstall only works when Install would. That is the trap. After an update from files fails, the status can still be "no answer", and Reinstall then goes nowhere.

The structural fix is to make these widgets real buttons. I am turning the frame into `DrawnButton`, a `QAbstractButton` with strong focus and a painted focus ring. Enter triggers `animateClick` alongside Space. `setCaption` writes both the visible label and `text()`. A home-grown flag would need its own key handling and its own accessibility story. A `QAbstractButton` gets both from Qt, and `isEnabled()` becomes the single truth. So in this test the cancel check switches from `isGestureEnabled()` to `isEnabled()`. The opacity check stays, because the dimming is still how a disabled button looks.

For Install, the view should ask the view model whether the button can be pressed and why not. It should not work that out itself. The bridge tests elsewhere pin that logic down. Here I only check the view side. With no answer from the server, `updateButton` is disabled and `updateReasonLabel` is visible. With an offer, the button is enabled and the label is hidden. Reinstall on state 8 must now register one press whatever the status.

I want one table-driven test, `everyScreenHasAWayOut`, covering twelve state and status pairs. It walks the focus chain from the view with `nextInFocusChain`. It collects the text of every `QAbstractButton` that is visible and enabled, and compares the list in order. That proves both that the buttons are reachable and their Tab order. "PEDALS" should be present on every screen. The pedal screen varies: INSTALL UPDATE or REINSTALL UPDATE, then UPDATE FROM FILE, with no install button when the server has not answered. Then each listed button is focused and pressed with Space, and the counts on the fake model are checked. "UPDATE FROM FILE" is skipped because it would open a file dialog. Finally the right panel should still be shown. Probably the pedals button keeps it open rather than toggling it away, but that needs a look. Screens with no button of their own, such as results or the power-cycle hint, are left by the view model. I note that in a comment rather than test it here.

A second test, `aButtonThatCannotWorkSaysWhy`, feeds the four kinds of refusal through `UpdaterViewModelWrapper::musicianReason` and sets the result as the fake model's `refusal`. It checks that the button is disabled at 0.4 opacity. It also checks that the label text equals the reason, that `accessibleDescription()` carries it too, and that a click does not count as an update. It saves a screenshot per reason so the wording can be reviewed by eye.

Elsewhere, `FakeUpdaterModel` needs a `refusal` field and the wrapper needs `musicianReason`. The view needs `updateReasonLabel` and the action query. This file needs the `QAbstractButton` include. Any other callers of `isGestureEnabled` or `ClickableFrame` still need updating.